Amounts typed into the admin sheet go to the register exactly as typed. Nothing checks them, so "12.5" or "abc" reaches a star-family register, which reads the digits after the comma as cents. Sheet amounts should be validated and normalised to two decimals. The sheet also needs the header print width on its own, not only applied to a line.

Today this header declares, besides constants such as `kZeroHeaderWidth`, only `UsesStarRules`, `RegisterDecimal`, which swaps the first "." for "," on star-family registers, and `CutHeaderLine`, which works out the width inline and cuts the line to it. Nothing checks an amount before it is sent. A star register reads "12.5" as 12 and 5 cents. A sheet that wants to show or check header width has no way to ask for it. I'll add `SheetAmount`, which returns an optional. Empty text or bare digits pass through unchanged. Digits with one "." or "," and at most two decimals are padded to exactly two. Anything else gives nothing, and so do a lone separator or more than two decimals. I'll also split out `HeaderWidth` so `CutHeaderLine` uses it.

I'm keeping the separator as typed and leaving the star conversion to `RegisterDecimal`. Mixing the two concerns would be worse. Tests should cover "12." becoming "12.00", ".5" becoming ".50", "" staying "", "." and "1.234" being rejected, and "1.2.3" being rejected because the decimals contain a separator. The admin page callers need to report the rejection through the status line.